The picture-size check for replacement data catches many pictures that are too large for where the game draws them, but it misses three cases. The camp menu's selection pointer over the fourth party face can extend past the party header. A speaker face larger than face 00 does not fit the box the opening and the ending build from face 00's size. A logo letter can be wide enough to push later letters, or the underline, off the screen. Modders should get a clear message for each of these before the game draws them wrongly.

Right now CheckPictureSizes walks the Rooms() table. Each entry gives a file pattern, a placing (anchor, x, y, scale), the box the picture must stay inside, and a description. For any picture whose drawn box leaves that box, it reports the size, the drawn box and the allowed box. The camp header already has an entry for the fourth face at (783, 95), bounded by (783, 14, 1026, 191), plus one for the poison mark. The pointer, img/ui/03.png, has no entry. It is drawn 252 px apart per member starting at (23, 91), so the fourth sits at (779, 91). It belongs under the same header, so I add a table row for it with the box (779, 14, 1026, 191) and a description naming "its fourth pointer", which the test matches.

The other two cases don't fit a table row. Each Room has a fixed bound, but the opening and ending bound every face by face 00's own width and height, and the logo letters' positions depend on the widths of the letters before them. Putting a computed bound into Rooms would bend the table's shape for two special cases, so I write two small functions and call them at the end of CheckPictureSizes, appending to the same output.

For faces, I read face 00's size with PngSize. If face 00 is missing or unreadable I return quietly, since there's no box to compare against. Then for faces 01 through 10 I report any whose width or height is strictly larger, naming both sizes. A missing face is skipped. A face that is only smaller in one dimension while larger in the other still counts, because either overflow clips.

For the logo, the first twelve letters are placed edge to edge from x 310, and the thirteenth picture, the underline, sits 290 px left of where a thirteenth letter would begin. I keep a running x that grows by each letter's width. The left edge is x for letters one to twelve and x minus 290 for the underline. If left plus width passes ScreenWidth I report the file, its width and its start, then stop, because every later letter is already off. A missing or unreadable letter ends the walk without a message, since missing files are probably reported by another check, and I'd rather confirm that than double-report. I only test the right edge: a letter can't start left of 310, and the underline's left stays positive for real widths.

Tests should grow one picture per case and expect its message fragment. A 40 x 110 pointer is too tall to fit between y 91 and 191. A 224 x 84 face 07 should report "larger than face 00". A 300-wide ZezozivLogo_12 should trigger "runs off the screen".